Queueing work for the digest worker happens in two places today: a shared helper used for copied and lent bytes, and a separate hand-written copy inside AddWritten. Each one sets only some fields of the reused ring slot. A slot can therefore carry fields from whatever it held before, such as a stale offset or copy buffer, and the two paths can drift apart. Every queued item should start from a clean state with exactly the fields its caller sets. All three entry points should share one way of waiting for space and counting added bytes.

Queue waits on m_changed until m_nQueued is below kQueued and then fills the slot at (m_nFirst + m_nQueued) % kQueued field by field. It sets pBytes, nBytes, pCopy and pWritten but never ullOffset. AddWritten repeats the same wait, slot lookup, ++m_nQueued and m_ullAdded update inline. It sets pBytes, nBytes, pWritten and ullOffset but leaves pCopy untouched. Slots are reused around the ring, so each path trusts that someone else cleared the fields it skips. Whether the worker always moves pCopy out of a finished slot needs a look. In any case the duplication is what lets those gaps exist.

I'll have Queue take a whole Item by value and move-assign it into the slot. Every field then comes from a freshly built value, and defaults cover whatever the caller leaves out. Callers build the item with designated initializers. In the header I'll give pCopy an explicit "= nullptr", probably so that omitting it in those initializers doesn't draw missing-initializer warnings. The initializers must follow declaration order: pBytes, nBytes, pCopy, pWritten, ullOffset. m_ullAdded has to be bumped from p_item.nBytes before the move, since a moved-from item shouldn't be read. AddWritten keeps its locked early-return path, which probably grows the last queued item. Otherwise it releases the lock and calls Queue. That leaves a gap where the worker can finish the last item. A new item is still correct, because the worker only ever removes items, and I'll note that in a comment.

A test should queue a written item into a slot that last held a copied item, and a copied item into a slot that last held a written one, wrapping the ring past kQueued. The hashes should match a plain hash of the same bytes. It should also check that the added-byte count equals the sum over Add, Lend and AddWritten calls, including when the worker drains the queue between AddWritten calls.